The programmer panel lets bad numbers and addresses through. A baud rate, read start, read end or fill value typed beyond its range is quietly wrapped round and shown that way. The panel then uses it, and so does "Check baudrate", with no warning. "Check baudrate" and the device info button also connect to any gateway address, even one no host can have. When an accepted GET_GLOBALS answer is too short, the effective rate shows 0. I want out-of-range input refused with a clear "Input error" message that names the field and its range, and the rate left at "not checked".

Today each number on the panel is bound directly to its value through an FXDataTarget. Read start and read end use FXTextFieldWB with unsigned values. The fill value is an FXTextFieldWB and the baud rate a plain FXTextField, both integer-typed. A value target converts whatever is typed into the bound integer at once. A text that is beyond the type's range comes out wrapped round, and the field then shows that wrapped number. Nothing checks the result. GetJob, StoreSettings and the baud rate check all read m_nBaudrate and the other members as they stand. The two gateway tools also pass m_sIpAddress to the client without a look.

I want to bind each number field to its text instead, keeping the text as typed. I'll add a small NumberField record holding the FXString, a pointer to the FXuint value, the base, the allowed range and a rule message. Its FXDataTarget points at the text and notifies the panel with ID_NUMBER on both SEL_CHANGED and SEL_COMMAND. The value follows only when the text parses within the range. Clamping behind a value target won't do, because the wrap happens before the panel ever sees the text. The records are held by unique_ptr in a vector, so the target address given to each field stays valid as more fields are added. To parse and format without a widget, FXTextFieldWB gets static parseUnsigned and formatUnsigned. Its getUnsigned and setUnsigned become thin wrappers around them. That leaves the unsignedValues branch in onCmdSetIntValue with no user here, so it goes.

Because the value keeps the last in-range text, a later bad text would leave a stale value in place. So I'll add CheckInput. It first checks the address with OrvSockets::IsPossibleHostAddress, using CSpiApp::InvalidAddressText for the message. It then re-parses every number field and refuses the first one that fails. Disabled fields are skipped, since the fill value is disabled for erase types that need none. Refuse shows one "Input error" box, gives the field the focus and selects its text. CheckAddress alone guards the device info button, and CheckInput guards the baud rate check. Other callers that store or run a job, such as a dialog's OK handler, probably need to call CheckInput too; that still needs a look.

The ranges are 0x0 to 0xFFFFFFFF in base 16 for read start, read end and the fill value; only the fill value's low byte fills memory. The baud rate is decimal from 1 to 2147483647. The device setting is a signed 32-bit number, and 0 clocks nothing. The members become FXuint, and the getters cast back to int, so GetJob and StoreSettings use GetBaudrate. Code that sets a value itself must update the text as well. ShowDeviceProperties sets the read end from the device size, so it goes through a SetNumber helper that also reformats every field bound to that value.

The baud rate check also moves to the optional Globals form of GetGlobals. An accepted answer that is too short yields no value, and the effective rate field keeps "not checked" rather than showing 0.

Tests should pin down a few things. A short GET_GLOBALS answer leaves "not checked" and shows no 0. An out-of-range baud rate such as 99999999999 gives the baud rate rule message and no connection. An address with a trailing blank makes both the baud rate check and device info refuse with the address message. That makes three boxes in order.